This benchmark binary builds a QApplication and then runs the benchmarks without installing the project's Qt-backed event loop. Code under benchmark that posts work to, or waits on, that loop therefore has nothing behind it. The benchmark should run against the same installed loop as the application does, so that its measurements reflect real behaviour.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and goes straight into benchmark initialisation. The code being measured, the starter and the posix process starter, probably routes callbacks through the project's event-loop abstraction rather than through Qt directly. So in this binary no loop is installed behind that abstraction. The other benchmark and test mains are getting the same treatment, each constructing a tov::qt::InstalledQtEventLoop right after its Qt application object, which suggests the abstraction now has to be installed explicitly.

I will include ui/qt/qt_event_loop.h and create the loop as a local just after QApplication, so it lives for all of RunSpecifiedBenchmarks and is torn down before the application. Its constructor arguments and lifetime rules still need a look. The test that matters is the BM_EndToOnFinished benchmark: it should still run with manual timing and its one iteration, and it should still reach its finished callback.